When no working folder has been saved, or the saved one no longer exists, the control panel opens the program's own installation folder. That is no place for a user's files, and it may not be writable. It should open the user's documents folder instead, or the home folder if there is no documents folder. Saved page width and height are also used whenever they are not empty, even if they are not numbers or are too small. Such values should fall back to the usual 10.5 by 8.5 inch page. Settings that are missing or broken should never leave the panel in a bad state.

Today the constructor sets `programFolder_` to `QCoreApplication::applicationDirPath()` and starts `workingFolder_` there. `readSettings` falls back to `programFolder_` when "initdir" is missing, and `setWorkingFolder` falls back to it when the given path is not a directory. So a fresh install, or a saved folder that has since been deleted, drops the user into the executable's folder. Page width and height come from `Settings::readText(...).value_or(QString())`, and only an empty string is replaced by "10.5" or "8.5". A stored "abc" or "0" goes straight into `publication_.setPageFields`.

I want one fallback folder that means "where the user works". I'll use `QStandardPaths::writableLocation(DocumentsLocation)` when it is non-empty and really is a directory, and `QDir::homePath()` otherwise. I'll put this in a small helper in the anonymous namespace and use it in all three places: the constructor, the "initdir" read, and the not-a-directory branch in `setWorkingFolder`. Once that is done, `programFolder_` has no remaining uses in this file and should go. Its declaration in the header probably needs removing too, and I still need to check that nothing else uses it.

I could keep the current shape, reading an optional and then patching it at each call site. But each site already repeats the same read-check-default steps, and `MiniHelp` does the same for "ShowHelp". It is cleaner if the settings helper takes the default directly, and for text a check the stored value must pass. Then a bad or missing value comes back as the default in one call. So `readBool` gains a default argument, and `readText` gains a default plus a validator. The page fields use a check built on `composer::toNumber`, which accepts a value only if it parses and is at least 0.001 inch. The folder uses a lambda that tests `QFileInfo::isDir`. For symmetry I'll route writes through a matching `Settings::write` instead of calling `settings.setValue` directly, both here and in `MiniHelp`'s destructor. The helper's own file has to gain these overloads, and any other callers of the old optional-returning forms need updating or a check that they still compile.

Now the edge cases. The documents location can come back empty, or name a folder that was never created, so I check `isDir` and don't trust the path. A stored "initdir" that passes validation can still vanish before `setWorkingFolder` runs. Keeping the not-a-directory fallback there covers that, and it also covers callers other than `readSettings`. For the page size, the limit is inclusive: 0.001 passes, and anything smaller, negative, or non-numeric falls back. Width and height are checked separately, so one bad value doesn't reset the other. The hint and show-streams booleans keep their current defaults of true and false.

The folder path is still normalised with `QDir(chosen).absolutePath()` before it is given to `files_` and `fileList_`. That stays as it is, so whatever fallback is chosen gets the same treatment as a folder the user picked.

Tests should cover these cases. With empty settings, the working folder is the documents folder, or home where there is none, and never the application directory. An "initdir" pointing at a deleted folder gives the same result. PageWidth of "abc", "0" or "0.0009" reads back as "10.5", while "0.001" and "11" are kept. A bad PageHeight becomes "8.5" without touching a valid width. Finally, values written through `writeSettings` read back unchanged through `readSettings`.